In the editor's footer hints, the delete hint for a selected annotation shows the Mac "⌫" glyph, but on this desktop the key that deletes it is Delete. The hint should name the key as this keyboard labels it, "Delete apagar", so Linux and Windows users see a key they recognise.

Right now `hints` adds a Hint with the keycap "⌫" and the label "apagar" when the tool is not the preview and there is a selection. That glyph is the Mac backspace symbol, so it is wrong on this desktop in two ways. It is the wrong key, and it is drawn in a way users here do not know. Elsewhere the Shortcut tests map "⌫" to "Backspace" in running text, and the toolbar's delete button now says "Delete" in its tooltip. The fix is to put the word "Delete" in the keycap. I could run the glyph through a symbol translation instead, but that would give "Backspace", which is not the key that deletes here.

The hints test has to follow. For (false, true, true) it should expect "Esc voltar à prévia", "Delete apagar", "? atalhos", "Ctrl+Z desfazer" in that order. The existing check that a selection has no effect on the preview's hints still applies. The shortcuts sheet should also list a lone "Delete" cap, which probably needs a look there too.